When the reply to a referral Save is lost and the server then stays unreachable, the referral test only covers one failed Save and a manual sign-on before the next one. It does not cover what a clinician actually does: press Save again while the server is still down, and again once it is back. Each Save while the server is away should say plainly what may have been saved, what was not, and that the server could not be asked. Nothing more should be filed. Once the server returns, Save should reconnect by itself, find the referral, and file the rest without creating a second referral.

Today the test cuts the connection for good at the chosen call and clicks Save once. It then turns off the server's refuse callback and checks three fragments of the last message box: the referral under "May have been saved", the advice to look at the patient's record, and M17.11 under "Not saved". Next it calls env->Connect with the clinician's codes and clicks Save again. So the only path it tests is one failed Save followed by an explicit sign-on. It never shows what a second or third Save does while the server still cannot be reached, and it never shows Save reconnecting on its own. Those are the cases where a referral could be filed twice or the message could turn misleading.

I want the test to describe that sequence, and the same sequence likely recurs in other sweeps, so I will drive it through a shared helper in sweep_env. The test gives the helper the cut point, the full expected message, a click action, a loaded-form check and a per-round check. I am choosing to compare the whole text, not fragments. The text lists every unsaved part: both diagnoses, procedure 29881, and the "PAIN AT REST" findings line. Then comes the referral under "May have been saved", then the line saying the server could not be asked whether it holds it. That way a wrong lead or a dropped line is caught.

The forms need matching care. Deciding the lead from a non-empty gsLastError is probably unreliable once later Saves try to reconnect, so the lead should depend on whether anything was actually sent. Removal callbacks should fire only inside a send that reports Filed. The test should confirm that the referral count stays at one on every round while the server is down, and that the form stays loaded until the server is back and Save completes.